Feeding large inputs through the depth scanner is slower than it should be. In code mode, text is consumed in short runs between special bytes, and every parenthesis interrupts the run and is handled on its own. Parenthesis-heavy code, which is the common case, therefore advances only a few bytes at a time. I want the code-mode path to get through ordinary code much faster. The nesting depth, the row text and the handling of newlines, strings and comments must stay exactly as they are now. This matters because scanning time dominates when large files are processed.

Today, in the kCode case of depth_feed, the scanner gathers a run of bytes that are not flagged in kSpecial, copies it into the row with keep(), and then handles the special byte that ended the run. keep() truncates at kRowWidth. Parentheses, which move s.depth, are probably among the special bytes, so a line such as a nested expression breaks into many tiny runs. That per-byte branching is the cost I want to remove.

My plan is to look at 16 bytes at once whenever at least 16 remain (end - p >= 16), so the load never reads past the buffer. From those bytes I build three bitmasks: positions of '(', positions of ')', and positions of the bytes that must end code handling, which are '\n', '"' and ';'. The index of the first stop byte, found with a count of trailing zeros, gives how many bytes are plain code. Within that prefix, depth changes by the count of opens minus the count of closes, and keep() receives the same bytes, so row truncation behaves as before. If the whole block is code, I leave the case and let the outer loop continue. Otherwise I fall through to the existing scalar loop, which reaches the stop byte and handles it as it does now. A block that starts on a stop byte simply consumes zero bytes. I use SSE2 compares and movemask where they are available and a plain 16-iteration loop elsewhere, so behaviour is the same on every build. I do not try to handle strings or comments in bulk, because their exits need the existing logic.

One point needs checking. If kSpecial marks any byte other than parentheses and the three stop bytes as special in code mode, the block path would skip over it, so I must confirm the sets match. Tests should feed inputs longer than 16 bytes with stop bytes at block positions 0, 15 and in the middle, and with parentheses on both sides of a stop byte. They should also cover rows that exceed kRowWidth, and they should check that depth and row output match the scalar path byte for byte.